The yaw manipulator keeps its own bookkeeping for an open press: a flag, a destructor, a mouse-up override and a cancel method. These duplicate what the generic mouse listener now does for every listener, where a lost mouse-up or a destroyed view ends the host's change gesture. Drop the duplicate so the yaw drag follows that shared behaviour and cannot drift from it.

Today YawManipulator tracks gestureOpen itself. Its mouseDown cancels any earlier press, calls the base, and copies isPressActive() into the flag. mouseDrag and mouseUp check the flag, and the destructor and cancelPress end the gesture through endGesture(paramId). GenericMouseListener now does all of this. Its destructor calls cancelPress, its mouseDown calls cancelPress first to keep gestures balanced, and it exposes cancelPress publicly. LabelViewBase::detachListeners and the plot view's destructor already call it. So the yaw copy is redundant, and it risks a double end or a press state that disagrees with the base's pressActive.

I remove the destructor, the mouseUp override, cancelPress and the flag from both the header and the source. mouseDrag then asks isPressActive() directly. The yaw class does not override endGesture, so the base destructor reaching only the base endGesture is fine here. Tests should pin down three cases: a drag after a Ctrl-reset or an ignored press does nothing, a second mouseDown without a mouse-up ends exactly one gesture, and destroying the manipulator mid-press ends it once.